In a damaged model database, one name can sit in several rows. The name list and the name loaders must agree on which row is meant, and today they do not. If the first row for a name (by id) has a kind that is neither triode nor pentode, the list leaves that row out. It then offers a later row of the same name as usable, but loading that name still reads the first, bad row. When rows also share an id, which row counts as first is not defined. A listed name must always load the row the list judged.

readModelNameList walks every row ordered by name and id. For each row it gathers a reason to leave the row out. First comes unusableNameReason. Next comes the kind check, which rejects any t35 other than 3 or 5. Only a row that has passed both claims its name in firstRowOf. A later row with the same name is then rejected as "row N holds the same name". The loaders, loadTubeParams, readModel and findModelId, all pick the row for a name with ORDER BY id LIMIT 1.

The mismatch comes from the order of these checks. A first row with a bad kind never reaches firstRowOf, so the next row of that name counts as the first. If its kind is good, the list shows the name as usable. loadTubeParams and readModel still read the bad row, though. The fix is to claim the name before judging the kind. The name check still runs first, because the duplicate check only runs when the name itself is usable. Once a row has claimed the name, the kind check applies to it, and every later row of that name is reported as a duplicate of it. The name then drops out of the list entirely, which is the truthful outcome, since loading it would give the bad row. I could instead make the loaders skip bad-kind rows, but that would be a second, separate rule for "first". The loaders should stay simple and the list should follow them.

Duplicate ids are the other gap. With ORDER BY id alone, SQLite is free to return tied rows in any order, so the list and the loaders could each choose a different row. I am adding rowid as a tiebreak in the list query, as in name,id,rowid. Each of the three loader queries gets the same tiebreak, so all four resolve the tie the same way. The comment in readModelNameList should say this holds even with one id, and that a name is not listed at all when its first row is unusable.

The test for unusable rows should add two rows named "Bad first". The lower id, 108, has kind 7 and the higher, 109, has kind 3. The skipped list should then name 108 for its kind and 109 because row 108 holds the same name. The name counts for all models and for triodes should stay the same as before these rows, which shows "Bad first" is not listed. The triode-filtered skipped count rises by one, because 109 is a kind-3 row that is now rejected.